Each front end of the product picks apart failures in its own way. The add-in's automation bridge tests for database, workbook and data store errors one after another to find the number and description it hands the host. The desktop and admin screens use their own helpers for the same job. Each copy can drift from the others, so the same failure may show a different number or text depending on where it happens. All of them should report a failure identically.

Today `failure` in the bridge is a chain of casts. A `platform::db::DbError`, `platform::sheet::SheetError` or `lumistore::LumistoreError` yields its own `number()` and `description()`. `NotStartedError` yields `kNumber` with the `what()` text. Anything else gets `DbError::kGeneral` with the `what()` text. The admin screens keep a separate `showFailure` that knows only about `LumistoreError`. The desktop and workbooks code call their own reporting helpers. Every caller repeats the question "which error type carries which number", and each answers it a little differently. I want that question answered once, in core, as a lookup that returns an `ErrorInfo` holding a number and a description. The message-box path and the bridge can then share it.

In the bridge I keep the `NotStartedError` check first and separate. Its number belongs to the add-in and is not a general error type, so core should not need to know about it. Everything else goes through `core::ErrorInfoOf`. I still need to confirm that it covers all three error families and falls back to the general number with the `what()` text, so that the bridge keeps returning the same values. Tests should pin down that each error type gives the same number and description through the bridge as before, that an unknown exception gives the general number, and that an operation called before OnOpenWorkBook still gives 91.